The frame only knows X11, so the GUI cannot open a real window on Windows. Opening in an HWND parent should use the build's own window system. Asking for another system's window should fail instead of quietly going offscreen. Hosts that idle the editor rarely still need repaints.

Today CFrame::open includes the X11 platform header directly. It calls createX11Platform when the type is kX11, or when the type is kDefault and a parent is given. If that fails under kX11 it returns false. Otherwise it falls back to COffscreenPlatform. A Windows build has nothing to call here. Any other type, such as a Win32 request, would just drop into offscreen without telling the caller. I want CFrame to stop naming X11. Each backend will instead supply windowPlatformType() and createWindowPlatform(), and the X11 backend maps those onto its existing constructor. That is cleaner than adding platform #ifdefs to open.

The new rule in open has three cases. If the type is the build's own window system, a failure to create the window returns false. kDefault with a parent tries the window first and goes offscreen if that fails. A type that names another system's window returns false before anything is created. I also want VSTGUIEditorInterface::onIdleTimer as a base default that idles the frame, for a Win32 timer to call when the host's effEditIdle comes too seldom. The editor overrides it to run its whole idle. Tests should check that kWin32 fails on an X11 build, that kOffscreen and kDefault without a parent still go offscreen, and that a second open returns false.